The scripted test server stops after the first connection that reaches activation. That makes it impossible to exercise a client that reconnects after a dropped connection: the second connection never gets served. I want a `--sessions N` option (1 to 1000) that keeps serving activated sessions until N of them have run, while a script step that ends the session (`end` or `end-reason`) still ends the whole run. The exit status should report a failed step in any session, not only the last one. Without the option, behaviour should stay as it is today.

Right now the accept loop in `run` calls `run_peer` for each connection. It skips connections that never activate, such as a client retrying with another security protocol or a failed logon. On the first activated one it returns at once, giving `exit_step_failed` or `exit_ok` from `scenario_failed`. The client now has reconnect support, with backoff and EVT_RECONNECT events. Testing that end to end needs the server to take the second, third and later activated connections in the same run. One run that counts sessions is the way to do it. Restarting the server from the harness would open a gap between sessions that the client's backoff would race against.

My plan is to count activated peers and leave the loop once the count reaches `o.sessions`. Non-activated connections keep being skipped and do not count. A script that explicitly ends the session has to stop the run no matter how many sessions remain, or a deliberate ending would leave the server waiting forever. So `PeerResult` gets an `ended` flag. `run_peer` reads it from `s.end_requested` under `state_mutex`, where it already sets `gone`. Failures build up across sessions in a `failed` flag, and the final return uses that flag. Leaving the loop because of `terminating()` also returns `failed`, where before it always gave `exit_ok`. `Options` needs a `sessions` member, and it should probably default to 1 so existing invocations keep their current behaviour. The usage text gets the new option.

Parsing uses `parse_u32` and rejects anything outside 1..1000 with a log message. Tests should check these cases: a run with `--sessions 2` serves two activated connections. An `end` step in the first session stops the run early. A step failure in an earlier session still gives `exit_step_failed` even when the later session passes. Connections that never activate are not counted.